Texture sampling converts texels to four 16-bit channels with its own private decoder, separate from the general pixel conversion the rest of the graphics code uses. The two can drift apart, so one texel may come out with different channel values when it is sampled than when it is read elsewhere, and every format fix has to be made twice. Texture fetches, including palettised ones, should produce exactly what the shared conversion produces for each format. The colour-setting helper should keep giving the same results as it does now.

Right now this file has its own converter, texelToArgb16, with helpers set8, argbWordTo16, load16/load32 and the widen4/5/6 bit-expansion functions. fetchTexel uses it in its default case. The palettised cases call argbWordTo16 on the palette word, ORing in 0xFF000000 for the X8R8G8B8-palette formats. There is a second, probably shared, converter, pixelToArgb16(out, format, src), and it should already cover the direct formats: R5G6B5, A1R5G5B5, A4R4G4B4, X14R6G6B6, R8G8B8, X8R8G8B8, A8R8G8B8 and the two fixed layouts. Keeping a private copy is the real problem. The bit expansions here are hand-written per format, and nothing forces them to agree with the shared code.

I could keep the local function and check it against the shared one in a test, but that keeps the duplication. The cleaner fix is to delete the local block and send fetchTexel through pixelToArgb16. The default case becomes a direct call. Note that the argument order changes: out comes first, then format, then the source pointer.

The palette cases need care, because the shared converter reads from memory and does not take a value. For the A8R8G8B8-palette formats I can pass &palette[*p] as an A8R8G8B8 pixel. For the X8R8G8B8-palette formats I first build a local opaque word, the palette entry ORed with 0xFF000000, and pass its address, so alpha is still forced to full. The null-palette guard stays in both cases.

One behavioural edge is unknown formats. The old converter returned false and left out untouched, and fetchTexel ignored that return value. I need to check what pixelToArgb16 does with a format it does not handle, and make sure it does not write garbage or fail in a way the caller now sees.

setColor16 also used set8. Once set8 is gone, I write its four assignments out inline: alpha, red, green and blue, each masked to 8 bits and multiplied by 257. Its output stays identical. After that, the widen helpers and load16/load32 have no callers in this file, so they go too. I should confirm nothing else in the file still uses them.

The result for a given format may change wherever the old hand expansion differed from the shared one. The R5G6B5 green and X14R6G6B6 6-bit expansion are the first places I would compare. Tests should fetch one texel of each supported format through fetchTexel and compare it with pixelToArgb16 on the same bytes. They should also check the palettised formats: the X variants must give alpha 0xFFFF whatever the entry's top byte, and the A variants must keep the entry's alpha. With no palette, the output must be left untouched. A last check is that setColor16 still gives value × 257 per channel for masked inputs.